The Windows and POSIX file systems each carry their own hand-written table that turns an open mode into access, sharing and create/open behaviour. The two tables currently agree, but nothing keeps them that way. The Windows copy even carries a comment asking people to keep it in step by hand. I want a single definition of what each open mode means, used by both back ends, so that the two platforms cannot drift apart. Behaviour must stay exactly the same: the same modes are accepted, the same modes are rejected, and temporary files are opened the same way.

Today `WindowsFileSystem::open` calls a local `ruleForMode`. That function switches on the mode number and fills a `ModeRule` with Win32 access, share and disposition values. Modes 1 and 7 open an existing file read-only and share both read and write. Mode 2 is read-write with no sharing. Mode 3 is read-write and shares read. Mode 4 is read-write, unshared, and uses CREATE_ALWAYS. Mode 5 shares read and uses OPEN_ALWAYS. Mode 9 is unshared and uses CREATE_NEW. Mode 10 shares read and uses CREATE_ALWAYS. Any other mode returns false, and `open` reports `FileError::InvalidMode`. The POSIX back end has a second switch with the same cases, written as write/shareRead/shareWrite flags and its own `Disposition` enum. The only thing linking the two is a comment.

I'm moving the platform-neutral form into a shared `platform/OpenModes.h`. It holds an `OpenDisposition` enum, an `OpenModeRule` struct, and `openModeRule(mode)`, which returns an optional that is empty for unknown modes. I'm basing it on the POSIX shape rather than the Win32 one because the POSIX shape is already free of OS types, and both sides can express it. On Windows I keep the local `ModeRule` and add `windowsRule`, which translates the neutral rule. Access is always GENERIC_READ, plus GENERIC_WRITE when `write` is set. Sharing is FILE_SHARE_READ and/or FILE_SHARE_WRITE from the two share flags. The disposition maps one-to-one onto OPEN_EXISTING, CREATE_ALWAYS, OPEN_ALWAYS and CREATE_NEW. I checked each case against the old Windows table, and the translated values come out the same. On POSIX I replace the local types with aliases to the shared ones. That way `openWithRule` and everything else there keeps compiling unchanged.

Both `createTemporary` functions built their rule inline: read-write, no sharing, create-new. That is exactly mode 9. So I'll take the rule from `openModeRule(9)` and dereference it directly. This ties temporary files to the same single definition. It also means the shared table must always define mode 9, or this dereference of an empty optional breaks. I'll leave a short comment saying which mode this is. In `windowsRule` the disposition local starts as OPEN_EXISTING, so a compiler that can't prove the switch is exhaustive won't warn about an uninitialised value.

Both files now include the new header. The header itself has to return the same values the two switches produce today, including mode 7 behaving like mode 1. Callers that still refer to a "mode list in FileSystem.h" probably deserve a look, so that any comment there points at the new single source.

Tests should pin the neutral table for every accepted mode: the write flag, both share flags and the disposition. They should also check that a mode outside the accepted set yields an empty result, so `open` still reports `InvalidMode` on both platforms. They should assert that mode 9 is defined and is unshared create-new. On Windows, a test of `windowsRule` for each mode should compare against the access, share and disposition constants the old table used.